Binding a free variable to a very deeply nested bound value, such as a list nested a hundred thousand levels, makes the dereferencing copy recurse once per level until the C stack runs out, and the whole process crashes. The copy should instead give up cleanly past a fixed nesting depth. It should return the out-of-memory result, leave the destination free, and leak nothing. Values nested less deeply should still copy exactly as they do now.

Today qel_lie_ref hands a free destination to copie_deref, which calls copie_deref_parties, which calls copie_deref again for each part. Nothing bounds that recursion, so a source nested deeply enough overflows the stack. I am threading a depth argument through both functions: qel_lie_ref starts it at 0, and each part is copied at depth + 1. When a structure is reached at depth kCopyDepthMax (10000), the copy writes a trace line ("copie: imbrication trop profonde" followed by the limit) and returns qel_res_memoire. An iterative copy would also fix this, but it would mean reworking construit's release-on-failure path. A depth limit leaves that path untouched. Because every rule binding copies through here, no rule can build a deeper value either.

The test has to pin down both sides of the limit. I build [0, [1, [2, ...]]] with make_list at 2000 levels and at 100000 levels. At 2000, qel_lie_ref must succeed and qel_egalite_termes must find the copy equal to the source. At 100000, it must return qel_res_memoire and leave dst with tag qel_tag_libre, which shows construit undid the partial build. In both cases PoolFigures must report unchanged pool use after cleanup. The cleanup itself must release the source from the innermost level outward, so the release never recurses deeply.